Encoding a barcode as PNG still compares each row with the row above byte by byte, even when the palette conversion has just made that same comparison. It also folds every row into the Adler-32 checksum one at a time. Barcodes have hundreds of identical rows, so this repeated work slows encoding. The PNG output must stay the same.

Today TryExactPalette already calls memcmp on each source row against the row above. When they match, it copies the previous row's indices and moves on, but nothing records that the row repeated. PackScanlines then runs memcmp over the indices again and calls adler32_combine once for every row. I want the conversion to record one flag per row in the image, so the PNG writer can trust it instead of comparing. The writer can then count a run of repeats and fold the run into the checksum by doubling.

The flags should only cover the exact-palette path. GifImageFromBitmap resets them to zero for every row before that path runs and clears them if the path fails and MedianCutPalette takes over. The writer should use the flags only when their count equals Height, and compare rows as before otherwise. Any other code that changes Indices should clear the flags, and that still needs a look. A test should show that the checksums and output bytes match the per-row method both with flags and without them, including single-row images and images where every row is the same.